Two problems on the screen side need fixing. If a screen is disabled or hidden while a label is being dragged, the drag stays live: the drag outline can stay on screen, and the screen still reports a drag source after it comes back. The disabled screen never sees the mouse release, so the drag should simply end there and drop nothing. Separately, the game timer can fire a burst of catch-up ticks after the process has been stalled, at least when a tick handler sets the interval. After a stall the timer should start afresh instead.

For the drag, each `Label` keeps its own `m_dragging` flag next to the form's `m_dragSource`, and only `endDrag` clears the source and hides the outline. Hiding or disabling the form never touches either, so the state goes stale. I will give the form a `cancelDrag` that clears the source and hides the outline. `endDrag` will call it, and so will `hideEvent` and `changeEvent` when the form becomes disabled. The label's own flag has to go. Otherwise a cancelled drag would still look active to the label, and its later release would still reach `endDrag`. Instead the label asks whether `form()->dragSource()` is itself. The test needs to find the outline, so it gets an object name, "DragOutline". Both hide and disable get a row. After the screen is shown and enabled again, the test checks that there is no drag source, that the outline is hidden, and that a release over the back label drops nothing.

For the timer, `fire` already resets the deadline when it is more than one interval behind. But `restart` inside a tick bases the new wait on `m_dueNs` with no such check. A handler that sets the interval during an overdue tick therefore schedules a deadline that is already far in the past, and the ticks burst. I will put the stall rule in one `setDeadline(base, now)` helper and call it from both `restart` and `fire`. The helper treats a deadline as a stall only when it is behind by more than both the interval and `stallNs`. That keeps the catch-up behaviour for ordinary late ticks with short intervals.

The test runs a 10 ms timer, sleeps 400 ms, then waits 25 ms and allows at most 4 ticks. It has one row with a steady interval and one that sets the interval inside the tick.